The app object carries every alarm option, display option and running alarm figure as loose public fields. Configured alarm amounts are mixed in with live session levels such as peaks and stop levels, so the two are easy to confuse. Splitting these concerns cleanly matters because sessions, tests and dialogs currently all poke at the same flat members. The info dialog must keep showing the same figures once the fields are grouped.

CInfoDlg's constructor copies its figures straight off CTarnwickApp's flat members: dTakeProfitAmount, dStopLossAmount, the take-profit and stop-loss levels, dPeakMoney, dTotalBB, dPeakBB, dBBStopInitial, dBBStopLevel and nUnreadHands. Those members are being regrouped. Configured alarm options move behind an Alarms() accessor returning AlarmSettings. Running session figures like peaks and trailing levels move into a public alarmState of type AlarmState. View options go behind View(). The session code and the sample app already read through these. So the dialog has to follow: the two configured amounts come from app.Alarms(), and the levels, peaks and BB stop values come from app.alarmState.

dTotalBB and nUnreadHands stay as plain app members, so those two initializers don't change. The dialog still copies values at construction rather than keeping a reference, which keeps it independent of later session ticks. Making it hold a reference to the grouped structs would change when values refresh, so I'll leave that alone. A test should probably build the sample app with its set alarm state and check that the dialog shows 131.25 as the peak, 11.25 as the stop-loss level, 250 as the take-profit level, and the BB figures.